Each batch form repeats the same validation steps for standard input and output columns. For a text box or a range of grid cells, it calls the shared routine, bails out on failure, and then refreshes the browse tip. frmAdjust does this too. The copies are drifting and cluttering CheckField and CheckCells. Route these standard cases through one common path so every form behaves the same.

In frmAdjust, CheckField handles column 3 in three steps. It sets up a local mode of 0, calls Routines().ValidateOutputCoverageBox on txtOutDataset, and then calls SetOutputBrowseTip. CheckCells follows the same pattern. Column 1 calls ValidateInputDatasetCells with kKindCoverageOrGrid, column 1 of ctlBatch1 and option 1, then calls SetInputBrowseTip. Column 3 calls ValidateOutputCoverageCells with mode 0, then calls SetOutputBrowseTip. Other forms carry the same pairs with only the box, kind, column and mode changed. I'm moving these pairs onto the shared base helpers CheckOutputBox, CheckInputCells and CheckOutputCells. frmTransform and the COGO forms use these helpers too.

Each helper has to do exactly what the inline code did: validate, return false on failure, and otherwise set the right browse tip and return true. The empty-trim early return on column 3 stays ahead of the call. Column 2 is the link cell, which is a file if the text contains "." and otherwise a link coverage. It doesn't fit the pattern, so it stays inline and now returns valid directly. The checks should confirm three things: mode 0 and column numbers are passed through unchanged, the browse tip still updates after successful validation, and a failed validation returns false without updating the tip.